Today an update's install step takes whatever bytes the caller hands it and checks their signature itself. Nothing ties those bytes to the update being installed, and the download happens separately. A download can also go ahead for an install that will certainly fail: the target folder is not writable and no elevation program exists. The whole package is then fetched for nothing. I want install to accept only the package that this same update's download produced and verified. I also want download to fail at once, before the package is requested, when the install cannot happen.

At present `fw::update::install` takes a byte buffer. It verifies the minisign signature over those bytes and writes them to the target. The tests lean on this: they build a random package, offer it, and pass the same buffer straight to `install`. `WritesOnlyTheSignedBytes` flips one bit and expects "signature verification failed: the signature does not match the data". Verification therefore happens at install time, on bytes that could have come from anywhere, including another update's download or a buffer the caller assembled itself.

I want the verified package to be a value that `download` returns, an `fw::signed_package` that remembers which update fetched it. `install` then takes that value and no longer takes raw bytes. A caller cannot reach `install` without going through `download`. Verification happens once, where the bytes arrive, and `install` only has to confirm that the package belongs to it. I considered keeping a byte-based `install` that re-verifies, but it would still accept bytes that this update never fetched. A package from another update, even a correctly signed one, is exactly what I want refused. It should fail with "the package was not downloaded for this update" and leave the target as it was.

The second concern is ordering. An install into a folder the process cannot write goes through the elevation program. If that program does not exist, the install can only fail, and it should fail in `download` before any request for the package is made. Fetching up to the package size limit and then discarding it wastes bandwidth and time. The error should name both the folder and the missing program: "the folder … is not writable and … is not available". For the same reason, the signed release's version, which the other changes check against the manifest, is checked before the download starts.

The reordering has a consequence for the existing tests. `ADismissedPasswordPromptLeavesTheTargetAlone` confines permissions and expects the install to fail at the password prompt. If the download ran inside that confinement, the new early check could fire first and the test would stop exercising the prompt path. So its download has to run while the folder is still writable, and only the install goes inside `without_permission_override`. The elevation test in `AnUnwritableFolderGoesThroughTheElevationProgramWithPlainA…` downloads inside the confinement, which is fine because its elevation program exists. The running-executable and symlink tests just gain a download step and assert that it succeeds.

The renamed test, `InstallsOnlyThePackageItsOwnDownloadVerified`, offers two updates for the same target. It downloads the second one and passes that package to the first update's `install`. It asserts the refusal message and that the target still reads "old version".

A new test, `AnInstallThatCannotHappenFailsBeforeThePackageIsRequested`, covers the ordering:
- It skips unless the effective UID is 0, since it relies on folder permissions being enforced once the override is dropped.
- It makes the folder owner read and execute only, and points elevation at a nonexistent `no-such-pkexec` path.
- It counts progress callbacks from `download`.
- It asserts the exact error message and zero chunks.
- It asserts that the release server's request log has no "/install-impossible.bin" entry, using `std::find`, which is why `<algorithm>` is needed.
- It asserts that the target bytes are unchanged.